The patient card's number fields are too narrow to show a full-length number. The policy number, which takes sixteen digits, gets clipped. Each field should be wide enough to show as many digits as its maximum length, so users can read and check the whole number without scrolling inside the field.

Today NewEdit sizes each line edit from averageCharWidth times the larger of maxLength and 8, plus 3. That is fine for ordinary text, but digits are wider than the font's average character. A field full of zeros, for example a sixteen-digit policy number, overflows. The width also ignores the frame and the style's inner margins, so the three extra characters are all the slack there is. I'll keep the existing average-width formula as a floor and also measure a run of maxLength zeros with horizontalAdvance. To that I add the edit's own chrome, which I get from sizeHint minus the width of the 17 'x' characters that QLineEdit's hint is based on. The wider of the two wins. Reading the padding from the style seems better than guessing a constant pixel margin.

This changes every edit NewEdit makes, not only the policy field. Short fields keep at least their old width. A test should fill Edit_MapNumber, Edit_ID and Edit_PolicyNumber to their maxLength with zeros. It should then check that the style's SE_LineEditContents rectangle, less the line edit's inner margin, holds the text's advance. A wider field may also affect the form's opened size, so that probably deserves a look too.